The slot list takes several selected slots for Delete, Move, Transfer and Export. Editing a parameter value and Overwrite still act as if one slot were chosen. With several selected, controls that only make sense for a single slot should be shut, so nothing is written into the wrong slot.

Today ShowMain looks only at SelectedRow, the current row. With several rows selected, it shows that slot and leaves the value box, Overwrite and Export enabled just as for a single selection. Overwrite and value entry would then act on one slot of a group, which the user did not ask for. I'm splitting ShowMain: ShowSelectedSlot keeps the present body, and FollowSelectionCount runs after it. It returns early when SelectedRows has one entry or none. Otherwise it disables overwrite, shuts the parameter value box, and enables Export only when SelectedRow is not kNoRow, since Export writes a picture per selected row. The header declares FollowSelectionCount public so it can be called wherever the selection changes, and ShowSelectedSlot private.

I don't rely on the buttons alone. AskAndOverwrite, OverwriteFromFile, OnSelected and OnValueEntered also check for exactly one selected row, because events can still arrive. A test should select two slots and check that Overwrite is disabled, the value box is shut and Export stays enabled. It should then go back to one slot and check that each of them is usable again.